Book URL handling is split: the free helpers for building, loading and splitting "mk:" book URLs sit apart from the book location type that already describes a place in a book. The same URL is read two different ways, and the tests for those helpers live oddly in the text range test file. The book URL tests belong with the path and location tests, and the text range tests should cover only text ranges. The round-trip guarantees must survive the move: book names with spaces, non-Latin letters or URL signs, fragments, other-book and bookless URLs.

Today the text range test file includes bookurl.h alongside textrange.h. Besides its moving and findText cases, it carries three book URL slots. bookUrlsSurviveTheRoundTrip builds a URL with makeBookUrl, loads it through urlFromText, checks the "mk" scheme, splits it back with splitBookUrl, and checks that inBookPathOf on the browser's string leads back to the in-book page. otherUrls checks that splitBookUrl takes an "ms-its:" URL naming another book, takes an "mk:" path with no book, and rejects an http URL that happens to contain "::". It also checks isWholeUrl against "MS-ITS:", "about:blank", a bare path, "javascript://void" and "file:///etc/passwd".

The free functions in bookurl.h are being folded into BookLocation. The paths test and the fuzzer now go through BookLocation::urlFromText, BookLocation::fromUrl and toStoreUrl, and bookorigin.cpp no longer includes bookurl.h at all. Once the helpers are gone, this file cannot keep calling them. It would also be the wrong home for them anyway, because the paths test already exercises the location's text forms. So I am dropping the include and the three slots from the text range test rather than rewriting them here against the new calls. The moves, findText and findsWordsOneAfterAnother cases stay exactly as they are.

The coverage must not be lost, only moved. The new bookUrls_data in the paths test feeds store URLs made with BookLocation(...).toStoreUrl() into urlFromText and fromUrl. It checks the book, the page the scheme handler reads, and the fragment, and it already has plain, fragment, spaces and letters rows. The row with a book name full of "%", "#", "?", "&" and ";" is the one most likely to break a split between book and page, so I need to make sure it is carried across too. The same goes for the otherUrls cases: another book named by "ms-its:", a bookless "mk:" path, and a non-book URL holding "::" that must not be taken for one. How the isWholeUrl expectations map onto the new code still needs a look, since that helper's fate is not settled by this file.

One thing that changes nearby: the paths test now expects "https://…" to stay as written in makeAbsolutePath, where before it was made into "/https:/x". That belongs to the location code and its own test, not to this file. The opening comment here still mentions the book URLs the page view loads. It no longer describes what this file tests, so it probably wants trimming, and I will check it.

After the change, this test file should build with only textrange.h and QtTest and keep passing its existing text range cases. The real pinning of book URL behaviour falls to bookUrls in the paths test. That test should assert the round trip for unusual book names and fragments, other-book and bookless URLs, and rejection of URLs that are not book URLs.